The plan tool and the simulator each carry their own copy of command-line handling and of a small file-writing helper, and the two copies have drifted only by accident. Any fix to how options are read, how a missing value or unknown option is reported, or how help and version are printed has to be made twice. I want both tools to share one implementation, so they behave the same way and stay that way. The messages, exit codes and help output users see today must not change.

Right now `ParseOptions` in zenthar-plan walks `argv` itself. It has a table of valued options (`--scenario`, `--script`, `--take`, `--plugin`, `--runner`), each pointing at a string in `Options`. It handles `--help`/`-h` by printing `kUsage` to stdout and returning 0, and `--version` by printing the program name and `ZENTHAR_VERSION`. `--quiet` is a plain flag. Any other argument beginning with '-' is rejected as an unknown option with exit 2. The first bare argument becomes the shot list, and a second is refused with "one shot list at a time". If no shot list is given at all, the usage text goes to stderr with exit 2. The simulator has the same loop almost line for line. The differences are its program name, its own valued options, the flags `--check`, `--strict` and `--natives`, the positional noun "scenario", and an extra block after the usage on `--help` from `sim::ScenarioHelp()`. Both files also define an identical `WriteFile`.

The duplication is the whole problem. The loops differ only in data: the name, the usage text, an optional extra help text, the word for the positional argument, the valued options and what each flag does. So I'll add a shared `cli::CommandLine` description holding exactly those pieces, plus `cli::Parse(argc, argv, line, positional)`, which returns the same `std::optional<int>` contract the callers already use. Flags become name-plus-callback pairs. That lets `--strict` set both `run.check` and `strict` without the parser knowing anything about either tool. The extra help is a pointer that the plan tool passes as nullptr. `WriteFile` moves beside it as `cli::WriteFile`.

I could have had the parser return a generic map of parsed strings and left each tool to interpret it. But that only moves the duplicated checking back into the callers. Pointers for valued options and callbacks for flags keep each call site to a declaration of what exists. It also stays close to the `valued` table the code already has.

The shared parser has to reproduce the present behaviour exactly, down to the message text. That means "needs a value", "unknown option %s (see --help)", and "one %s at a time (see --help)" with the positional noun filled in, all prefixed by the program name. Some edge cases matter here. A valued option at the end of the line is an error with exit 2. A value that itself starts with '-' is taken as the value today, because the loop consumes `argv[++i]` without looking at it, and that should stay. A lone "-" counts as an unknown option. An empty argument goes into the positional slot, leaves it empty, and so later reaches the usage-on-stderr path. In the simulator, `options.run.review` is set before parsing and should stay that way so nothing on the command line depends on it.

Beyond these two files, the simulator's other `WriteFile` callers need to switch to `cli::WriteFile`. The new source has to be added to the build for both executables. I should check whether `<fstream>` and the `<utility>`/pair use are still needed in each file; probably the plan file no longer needs `<fstream>`.

Tests should pin each tool's observable command-line behaviour. That means `--help` and `-h` on stdout with exit 0, including the scenario help only for the simulator, and `--version` text. They should cover the exit 2 cases and their exact messages: missing value, unknown option, two positionals, no positional. They should also check that `--strict` still implies `--check`, and that `cli::WriteFile` reports failure for an unwritable path.